While the export alert is open, switching the app language leaves it in the old language. The message, the window title and the OK button stay as they were, even though the status line behind the alert already reads in the new language. The alert should follow the language change like the rest of the window. Separately, the status line often names a file or a folder that could not be shown. Users want to select and copy that text so they can paste the path elsewhere.

Right now `syncAlert` reads `exportAlertMessage()` as an `optional<std::string>`. That means the text is fixed in whatever language was active when the message was built. The OK button's label is set once, only when the `QMessageBox` is created. The title is passed to the constructor, also only at creation. So a later language change has nothing to re-translate. The view model's published property is becoming `optional<LocalText>`, which keeps the key and its arguments. In the window, `showMessage` then renders `message->str()` each time the alert syncs, and it gets the chance to refresh the title and the OK label too.

I'm moving the OK-label and title updates into `showMessage` so that creation and every later sync share one path. I'm not patching the strings on a language-change handler alone. I'm assuming `syncAlert` is re-run when the language changes, as other views are. That probably needs a check, but the test will prove it. One edge case is that `setText` on an open `QMessageBox` can reflow or reset its layout and selection. So I only call it when the broken text actually differs from what is shown. `breakableText` must still be applied before that comparison, because the stored text includes the break hints.

For the status line, making it selectable only takes `Qt::TextSelectableByMouse`.

The window test must pin down four things. The alert shows the English success text built from `status.exportSuccessAlert` with the path. After switching to German while it is open, its text and title equal the `L10n::tr` renderings and differ from the English text. Dismissing the alert clears the message. A plain `LocalText` still shows verbatim.